Painting a screen of a few hundred controls creates a temporary wrapper for each, and the handle table that tracks them is emptied at idle time. Once it has grown past a fairly small size, emptying it throws its storage away, so every paint grows it again from nothing. Removing a handle that belongs to a given object also searches the table twice. Both costs fall on the paint path of large screens. I want a table of that size kept across paints, and each removal done with a single search, without changing what the table holds.

Today the table uses open addressing with linear probing. Erase returns at once if there are no slots. Otherwise it probes from Home(handle) until it reaches the handle or an empty slot, then closes the gap by moving later entries of the run back. RemoveHandle first asks m_permanent.Find(handle) whether the handle maps to `object`, and only then calls Erase, so one removal probes the same run twice. Empty frees the storage when there are more than 256 slots and otherwise clears the slots in place. Each slot holds two pointers. A few hundred live wrappers, plus the free slots the growth policy keeps, probably need more than 256 slots, so each idle pass throws the table away and the next paint grows it again step by step.

To fix the double lookup, I'll move the probe into a private Search that reports whether the handle is present and at which slot, and move the gap closing into EraseAt. Erase becomes Search followed by EraseAt. A new EraseIf does one Search and erases only when that slot's object matches. I could make Find return a slot index instead, but that would expose slot positions outside the class. A conditional erase keeps the layout private and covers the only caller that needs it. Search must keep the empty-table check before calling Home, because Home masks with size minus one.

For the storage, I'll raise the limit in Empty to 1024 slots so a table sized for a few hundred entries is reused. Larger tables are still freed. The cost of keeping them is at most 1024 two-pointer slots, and the std::fill only runs when the table has entries. A related change raises kKeptPerSize in the block cache to 256 with the same reasoning about per-control context wrappers. That looks like the same goal, but how the two interact still needs a look.

There is one edge case for EraseIf. When the handle is absent, nothing happens, which matches the old Find-then-Erase behaviour even for a null object, since Erase on a missing handle was a no-op. RemoveHandle still calls Forget in every case. Tests should pin down several things. EraseIf must remove the entry on a match and leave it on a mismatch. After an erase in the middle of a probe run, later colliding entries must still be found. size() must track removals. An Empty below the limit must leave the table usable, and one above it must clear the table.